Some tests that depend on the optional shared data directory do not say so when they cannot run. When no modeller OBJ file is present, or the real SPM volume is missing, they print a "skipped" line to standard output and still pass. The run then looks green and complete when part of it never happened. Each such case should be reported as skipped by the test framework, without also skipping the checks that need no external data. Separately, the kd-tree rebuild on a mesh now reports a full outcome instead of a bare yes/no, and the copy test has to follow that.

Today `ObjAndOffConstructsOfOtherTools` does two jobs. First it checks synthetic OBJ/OFF constructs written into a `TempDir`. Then it walks every `.obj` file under `sharedDataDir() + "/meshes/common3d"` and counts vertices and fan triangles. If that directory holds no OBJ file, the test writes "skipped: no OBJ file in …" to `std::cout`, the loop runs zero times, and the test counts as a pass. `AnalyzeNuage.AVolumeWithNoPointSaysItsRangeAndTheWindowFromItKeepsPoints` works the same way. It loops over the synthetic `v.hdr` and the real `avg152T1.hdr`, and when a file is missing it prints "skipped: … absent" and moves on with `continue`. In both cases a missing dataset is a silent pass that only shows up in the console output.

I want `GTEST_SKIP()` so the runner counts these as skipped. I can't just put it where the `cout` is now, because it would mark the whole test as skipped even though the synthetic checks before it ran and matter. So I split the real-file part of the first test into its own `TEST(FichiersSauvages, EveryObjFileOfTheModellersIsReadWhole)`. The shared comment about fans goes with it, and it skips when `reels` is empty. The synthetic part stays in `ObjAndOffConstructsOfOtherTools` unchanged.

The Analyze test cannot skip from inside a loop either. Skipping on the second name is fine, but a loop hides which case ran. I pull the shared body into a free function, `laPlageDonneLaFenetre(nom, m)`. It opens with the default settings, reads the range through `plageVolume` into `fenetreMin`/`fenetreMax`, and checks that the message names "seuils 150 à 255 et la fenêtre 0 à 1000 : ses valeurs vont de …". It then opens again with that window and expects success, leaving the points in `m`. The test calls it on `v.hdr` first and then checks the two expected points directly, which removes the `nom == t.file("v.hdr")` branch. After that it tests for the real file and skips with `GTEST_SKIP()` if it is absent. Because of this order the synthetic expectations are recorded before any skip. If one of them has already failed, I expect gtest to still report the test as failed rather than skipped, but I should confirm that. The `ASSERT_TRUE` inside the `silence` lambda only returns from the lambda, as it does now, so moving it into a helper changes nothing there.

One detail: the same `Maillage m` is passed to both calls. The real-file call only checks the message and the success, not the point list. Still, I should check that `ouvrirNuage` replaces the held cloud rather than adding to it, so the second call does not depend on what the first left behind.

The other change this file needs comes from the mesh code. `Maillage::reconstruireKd()` returning `bool` becomes `construireKd(const Progression &)` returning a `Resultat`. It can now be interrupted under `ConstructionDeLArbre` and reports `MemoireArbrePoints` on failure. In `MaillageCopie.SharesTreeAndCentreButNotLists` the call becomes `ASSERT_TRUE(copie.construireKd().reussi())`. The progression argument probably has a default, because other callers also call it with no argument. Nothing else in that test changes: the shared tree stays alive after the source is gone and still has one entry after the rebuild.

For testing, the split OBJ test should pass when data is present and show as skipped when it is not. The synthetic OFF/OBJ and Analyze checks must still run and be able to fail in both situations. The copy test should keep the tree size at 1. The stop behaviour of `construireKd` is covered by the progression test added elsewhere, so I don't repeat it here.